The command-line tool does not give one exit code per condition. A missing workspace, a missing npc folder, an itemshop that is a plain file, or a string table that is a FIFO or a folder can each end with different codes depending on the command, and a FIFO can leave a command hanging. A save with bad input (a bad page name, or a 0 cell) may first wait for another save's lock or be rejected on its revision. Also, a scripted 0 quietly becomes an empty cell, and an empty page name is accepted.

Wanted: every command that reads the workspace reports each condition with the same code and a message, without waiting. Bad input is exit 6 straight away. Cells of 0, "0" and "00" are refused. The exit codes in --help, the README and the man page stay identical.

Today each command reaches the workspace in its own way. npcs, check, where-used, replace (with and without --dry-run), show and save each fail on whatever they happen to touch first. A missing npc folder, an itemshop that is a regular file, or an itemshop.kor.str replaced by a FIFO or a directory can therefore come out as different codes, or as a command blocked on the FIFO. The fix I have in mind is one up-front check, workspaceProblem. It runs the required-files test, then checks that itemshop and npc can be listed, then uses io::checkReadable on the three required files. Every command calls it before any work. A missing thing maps to exit 2 and an existing but unreadable thing to exit 4.

I prefer this to patching each command's error path. The load already had the folder check inline, and spreading that pattern further is how the drift started. unreadableFolder has to treat a nonexistent folder as "not my problem" so that a missing npc folder is reported as missing required files (exit 2), not as an unlistable folder (exit 4). checkReadable opens with O_NONBLOCK so a FIFO is named rather than waited on.

The test for this builds a fresh Workspace per condition. The conditions are: workspace removed, npc removed, itemshop as a file, table as a FIFO, and table as a folder. It runs every command plus save with a valid JSON body, and expects the same code each time and a non-empty stderr from every command but save. Each run goes through cliAs with a "timeout 20 " prefix, so a regression to blocking on the FIFO fails instead of hanging the suite.

Save has to validate its input before it compares revisions or takes the lock. Page names like "☃", "A>B" and "" should be exit 6 at once. An empty name must now be refused too, because it would read back as the default 第N页 name. A cell of "0" is also bad input. The test holds a FileLock on itemshop with a zero timeout, then tries each bad page with no revision and with a stale revision. It expects exit 6 in under three seconds and an unchanged shop file. That proves both the ordering and that nothing is written.

Cells change meaning as well. A number 0, "0" and "00" were previously accepted and written as -1. An empty cell should be said explicitly as null or "", not smuggled in as zero. So those three join the list of exact-cell rejections, which expect exit 6 and the 第2页第1行第3列 location. The in-range case switches its 0 to null and its "0" to "1", and the expected output becomes 2147483647, -1, -1, 2147483647, 1, -1, -1.

Two smaller things follow. The unreadable-table test restores permissions as owner read/write only. Its later steps probably run as the other prefix user, who now hits the readability check up front, so the restore should also grant group and others read. And since exit codes are now a contract, I want a test that parses the "exit codes:" block of --help. It checks the codes run 0 through 8, finds each "| code | meaning |" row in the README and each ".B code" entry in the man page (after dropping its "\-" escapes), and confirms the man page documents where-used, replace and check.